Scoring a message reads it without regard to the filter's HTML setting, and the scoring code depends on process-wide globals for the dictionary and filter settings. We are moving to a per-command session that holds the dictionary and settings. Scoring should take its settings from whoever calls it, so the "process HTML" choice applies when a scored message is read. Tests and tools could then score against a session's own state instead of hidden globals.

Today readScoringTokens takes the dictionary, the path, the message record, the result and an out-of-memory flag. It reads the file with readMessageFile using only ReadExtent::ScannedText. The read has no idea whether HTML processing is on, so the setting cannot shape what gets tokenized. scoreMessage passes only the dictionary through. The dictionary header no longer declares a global tokenDictionary, and releaseDictionary now takes trainingMode rather than reading filterSettings. So this file should not reach for a global either. I will pass a const FilterSettings& into both functions, just after the dictionary, and hand readMessageFile the flag settings.processHtml == 1. The comparison is exact: any other value, 0 or anything unexpected, means no HTML processing. I could have had scoreMessage take a whole Session, but the two things it needs are the dictionary and settings. Taking those keeps the function usable for any caller that has them separately.

Every caller of scoreMessage has to change. The folder-scoring helper now takes the Session and passes session.filterSettings. Other callers, such as the command-line verify path, probably need the same treatment and still need a look. readMessageFile's signature must gain the boolean before the extent argument. A test should score one message containing HTML with processHtml set to 1 and again with it set to 0. It should check that the token counts or the score differ as expected. It should also confirm that an unopenable or too-long path still returns an unread score.